The product key's stored values are described in one table, and separate field lists decide where each value lands at start, reload and each cycle. Nothing ties the two together. If someone adds a value to the table and forgets to give it a field, it is read at runtime and silently dropped. The build should fail when that happens, so these mistakes are caught at compile time.

Today `cfg::kStoredValues` lists each stored value with its key and a `reads` bitmask of the moments it is read (`kAtStart`, `kAtReload`, `kAtCycle`). `kEngineFields` and `kCycleFields` are constexpr arrays of `Binding<C>` pairing a `StoredValue*` with a setter. The reader walks the table and fills the matching field. Nothing checks that every value of `kProductKey` read at a given moment has a binding, so a value with no field is read for nothing. Since both the table and the bindings are constexpr, I can check this with a constexpr predicate and `static_assert`, with no runtime test.

I want a template over the bound array's size that loops over `kStoredValues`. It skips values of other keys and values whose `reads` mask doesn't intersect the requested moments, and fails on any remaining value not found among the bindings. One edge case: the server addresses and `kRemoteAllow` are read by the engine for its listeners rather than through fields. I need an explicit exception list for those, passed as an `initializer_list` defaulted to empty, which needs `<initializer_list>`. Engine fields are checked against start|reload, and cycle fields against cycle only. Comparing keys via `std::string_view` keeps the check constexpr. I still need to confirm `<string_view>` comes in through `<string>` or another header. Dropping a binding, or adding an unbound value, should break the build.